Firmware that programs a DMA channel needs the 32-bit address of a RAM buffer for the channel's memory address register. On target that is just the pointer. Under the host simulator, host pointers are 64-bit and no simulated DMA can resolve them. Without a portable way to get that address, the dual-ADC DMA stream can't be built or tested in simulation.

Today the mmio layer gives drivers register reads and writes, fences, WFI and PRIMASK, with a host namespace that the simulator implements for non-ARM builds. Nothing turns a RAM object into the value a DMA CMAR expects. On ARM, truncating the pointer to uint32_t is correct. On the host that truncation would lose bits and collide. So I want a template wrapper that takes the object by reference and gets its size from sizeof(T). On ARM it casts the pointer. Elsewhere it forwards pointer and size to a host hook. The hook calls the current machine's ram_alias, which hands out stable 32-bit aliases starting at 0x2000_0000, one per object and size. The same object and size always get the same alias, so repeated calls agree.

Passing the size matters because the simulated DMA must later map a whole transfer window back through machine::ram. A lookup that spans more than one object returns null. Whether other code still truncates pointers for DMA by hand needs a look. Tests should pin down that the dual-ADC stream's DMA lands its samples in the right host buffer.